The vectorized cube root behind the LAB and LUV conversions is costly: it runs every Newton step in doubles. A cheaper root with a looser but stated accuracy is wanted. Results must stay identical to the library's pow, and the test describing that contract must match.

Today CubeRoots4 makes a first guess from a bit trick on each double's high word and then takes four Newton steps in doubles. It claims to be within 2^-49 of the true root, and kCubeRootBound is 2^-46. I plan to run the guess and three Newton steps in floats, eight lanes at a time, which brings it to about 2^-22.5. One step in doubles then squares that error. I measure about 2^-44.4, so I claim 2^-43 and widen kCubeRootBound to 2^-40. Because the bound is wider, more lanes fall back to the library: about one in fifty thousand, up from one in four million. Cheaper lanes should still win.

The accuracy claim lives in more places than the code. The comment in LaneCubeRootsStayWellWithinTheBoundOnTheLibrarysPower has to say 2^-43 and 2^-40. I still need to check whether the test's tolerance is hard-coded to the old 2^-49. If it is, it must follow the new claim, and it should still give 2^-43 some margin over the measured error.

Working in floats narrows the valid range to between 2^-120 and 2^120. The arguments the test draws, exact cubes and the companding threshold, probably sit well inside that range. I should confirm this so the test really checks the cases the conversions meet.